Photoshop documents in CMYK or indexed colour cannot be opened today: the reader only handles the merged picture of RGB and grey documents. A file that has been cut short is not refused before reading starts, and rows that fail to read are not surfaced to the user. I want CMYK (8 or 16-bit) and indexed (8-bit) documents to load with correct colours. Modes that still cannot be read should be refused with a message naming the mode. A truncated file should be refused up front, saying how many bytes it has and how many it needs. Rows that fail to read should be reported, and should fail the load when the picture's "strict" option is set.

The reader currently skips the colour mode data with a plain seek, so an indexed document's colour table is never kept. Pixels are assembled one picture channel at a time. `sourceChannel` says which file channel feeds red, green, blue or alpha, `readChannelRow` decodes that channel's row, and `storeChannel` or `fillChannel` writes it into `rowBuffer` or pads it. This works as long as each output channel comes from at most one file channel. CMYK needs four channels combined into each RGB value, and indexed needs a table lookup, so neither fits that one-to-one shape. Extending `sourceChannel` would not get there.

I'll change the flow to read every channel a row uses into a new `planeBuffer`, one plane per channel, through `readChannelRow(channel, y, out)`. `convertRow` then turns the planes into RGBA in `rowBuffer`, and `applyAlpha` handles the optional alpha plane. `colourChannels` (1 for grey or indexed, 3 for RGB, 4 for CMYK) and `usedChannels` (those plus alpha when present) let one loop serve every mode. `readPalette` replaces the seek. For mode 2 it reads 768 bytes into a `BwPalette` of 256 entries, with red, green and blue each stored as a block of 256. It fails as damaged when the section is shorter than that, and otherwise seeks past the section as before. `closeFile` must free `planeBuffer` too.

The mode check comes later in `readSections`, after the colour mode data and image resources. Grey, duotone and RGB are accepted at any depth but 1, CMYK at 8 or 16, and indexed at 8. Anything else is refused with the mode's name, e.g. bitmap, multichannel or Lab. `checkDataEnd` computes where the last row ends. For raw data that is the start plus rows times `rowBytes`. For PackBits it is the last row's offset plus its byte count. If that end is past the device size, `failCutShort` reports both numbers. With zero rows the end is just the data start. The failed-row counters (count, first and last) feed the new `damageReport()` override. `opaque()` lets callers know whether an alpha channel was read.

Tests should cover these cases. A truncated PSD is refused with the size message. CMYK and indexed documents decode to known RGB values. A too-short colour table is refused. An unsupported mode's error names it. A document with unreadable rows loads with a damage report, or fails under "strict".